The synthetic variable font, with weight and width axes and two named instances, can only be built inside one test file as a private helper there. Other tests and the screenshot tooling want the same kind of font, for example to show variable-font details in the info tab with a family name in a non-Latin script. They should not have to copy the hand-assembled `fvar` bytes. The fixture should be reusable from the shared font-building test support, with the family name chosen by the caller.

Right now the test file defines its own small big-endian writers, `U16`, `U32` and `Fixed`, plus a `VariableFont(int fsType)` helper in an anonymous namespace. That helper builds an `fvar` table by hand with two axes, `wght` 100..900 (default 400) and `wdth` 75..100 (default 100), and two named instances, "Thin" and "Bold Condensed". It wraps this in `SfntBuilder::Make` with an `OS/2` table and a fixed set of name records. The family name "Test Variable" is hard-coded, and the anonymous namespace means nothing outside this file can use the helper.

I am moving the builder into `SfntBuilder` as a static `VariableFont(family, fsType)`, beside the existing `Os2Table`, so any test or the screenshot program can ask for a variable font. Copying the bytes into a second place would let the two copies drift, and the `fvar` header offsets and sizes are easy to get subtly wrong. The family name becomes a parameter because a CJK name is the likely next use. The `fvar` layout, the axis name IDs 256 and 257, the instance name IDs 258 and 259, and the other name records should all stay exactly as they are. The local `U16`, `U32` and `Fixed` helpers go along with it, unless `SfntBuilder` already has equivalents, which I still need to check.

The `variableFont` test then calls `SfntBuilder::VariableFont("Test Variable", 0x0104)`. Its expectations about the printed axes, instances and fsType should hold unchanged, so that test confirms the moved builder produces the same font as before. A non-ASCII family name is worth exercising too, to check that name encoding works when the shared helper is given CJK text.